Pictures with colour-key pixels only get their keyed copy on their first keyed draw. When a folder's worth of pictures is first drawn together, that frame stalls. Instead, that copy should be made when the picture loads, within the same budget, so drawing never pays for it.

Today addImage checks the budget for the plain sprite plus keyedCopyReserve. That reserve is largestSpriteBytes of the picture's size, the most a keyed copy can take. It counts the reserve with holdBytes. Then keyedSprite, on the first keyed draw, releases the reserve, builds the copy with makeScaled and holds its real size. freeImage also releases any reserve still left. This keeps memory bounded, but the cost of building the copy lands in a frame. Drawing many new pictures at once stalls that frame. Loading is the right time for the work. The reserve also overstates what is held until the copy is made.

So addImage will build the keyed copy at once when hasKeyPixels is set. Before building, it checks that the plain sprite plus the copy's four bytes per pixel fit. After building, it checks the actual sizes. If either check fails, or the copy could not be made, it frees both sprites and returns -1. Once loaded, keptSprite can return image.keyed directly. With no reservations left, holdBytes, releaseBytes, keyedCopyReserve and keyedSprite all go. holdSprite and releaseSprite update the held count themselves. The header comment should now describe the copy as made with the load. The tests should pin down a few things: a keyed picture's held bytes already include its copy after load, a keyed draw leaves the held count unchanged, and a picture at the budget limit still draws keyed with the held count staying at full.